The VQ30 driver carries its own system-settings read and write (address, baud rate, network port), its own channel on/off handling, its own scan-wait setting and its own copies of the Chinese display strings. The other Modbus loggers already do the same work, so the copies drift and every fix has to be made in several places. The VQ30 should use the shared settings, identification and wording like the other drivers, keeping only what is truly its own: its register addresses. Users should see no difference in the values, the labels or the wire traffic.

Today the VQ30 class overrides GetSystemInfo and SetSystemInfo and has getBaud, getNetPort, setAddress, setBaud and setNetPort behind them. It also has getChannelState and setChannelState, a writeDotted override for dotted values such as IP and mask, and a ScanReplyLimit that defaults to 52 replies of 3 s each. Tests against a silent peer shorten that limit through setScanReplyLimit. The lists CommunicationList and RateList are built from literal "串口", "网络", "快速", "中速" and "慢速", and the source file repeats "二线制", "铂电阻", "Ω" and the other labels that the VQ20 V1 driver also writes out.

What differs is register addresses, not logic. I'll give the VQ30 a small register namespace in its header: net port at 0x0003, channel map at 0x1017, scan mode, interval, scan trigger, channel words from 0x1020, and cold junction at 0x01F0. The source will pass the VQ30 values into CollectionModbus::SettingsRegisters through a helper that starts from the shared defaults and overrides netPort. Then the shared settings code can serve this model. I'll drop the system-info overrides, the per-field getters and setters, writeDotted and the channel-state pair. The scan-wait limit and its setter also go; the source will take on a pacing header, and that is probably where the wait now lives. I'll add a protected identify override that just calls getID, so the base can check the model string the same way for every driver. For the strings, I'll point the lists and the function table at the shared vocabulary rather than keeping a second set of literals.

I won't keep the VQ30 overrides as thin wrappers around the base. That would leave two entry points for the same operation and keep the drift I want to remove. Putting the differences in a register map keeps one body of code, the same approach the VQ20 V1 description already takes.

Still to check: every caller of the removed methods, especially setScanReplyLimit in tests and getChannelState or setChannelState in the UI, has to move to the shared equivalents. The vocabulary constants must match the old literals character for character, because saved configurations and combo-box lookups such as byType(Platinum) compare these strings. Tests should pin that the settings read and write address register 0x0003 for the port, and that identify returns what getID returns. Another test should confirm that the rate and link lists still read fast/medium/slow and serial/network in the same order.